For every sample point, N-tree selection clears both the distance lists and the tree-pointer lists. Clearing the pointer lists looks like redundant work. I want that redundant clearing gone, with identical results. This holds in particular for a point that follows a fuller one, which must list only its own trees. A tree lying exactly at the twelve-metre limit must still not count. Plot radius and area must not change.

`SelectNTreeTrees` fills `mainDist` and `underDist` with their limits, `kNTreeMaxDistSq` and `m.understoreyRadiusSq`. It also fills `mainTree` and `underTree` with nullptr. It then finds `k1` and `k2`, the last filled slots up to n, by checking for non-null pointers. n is clamped to 2..7. As I read the insertion, a tree enters a slot only when its squared distance is strictly below the distance it displaces, and the tree moves along with that distance. So after the distance reset, a slot belongs to the current point exactly when its distance is below the list limit. That makes the pointer reset redundant. I can drop it, derive `k1` and `k2` from the distances with a strict less-than, and note the invariant in a comment.

The boundary needs care. A tree at exactly 12 m passes the `d2 <= kNTreeMaxDistSq` filter, but it cannot displace a slot that already holds that same value. Its slot keeps the limit and is not counted, which matches the strict test. The understorey list works the same way against its radius. Stale pointers do remain in unused slots. I still need to check that nothing else reads `mainTree` or `underTree` past `k1` and `k2`.

A test should run a point with nine trees and n = 6, then copy that state into a second point. The second point has two trees inside 12 m and one at exactly 12 m. The test should expect exactly those two trees, nearest first. With `k1` below n, `r1` falls back to the limit, so the plot area should be pi times 144.